Several workspace pages each carry their own copy of small shared pieces. There is a key-to-display-name lookup for platforms (TasksPage::platName, DistributePage::platformName, a local one in the analytics page). There are status dots and a loading spinner that come from a shell-only marks header, plus ad-hoc dot and box widgets painted by hand. The copies can drift apart: one page might show a raw key while another shows the friendly name, or a dot might look slightly different. I want one shared source for the platform display name and shared UI widgets for dots and spinners, so every page looks and reads the same.

Today the tasks page has a static TasksPage::platName that walks GatewayState::I().platforms() and returns the matching PlatformInfo name, or the key itself if none matches. The distribute page has an identical DistributePage::platformName, and the analytics page has a third copy inside its anonymous namespace. The publish targets code goes through PublishDraft::name. That makes three identical loops plus another path, and nothing guarantees they stay the same. The dot and spinner widgets come from pages/shell/page_marks.h as DotMark and SpinnerSlot. That is a shell-page header that workspace and publish pages now depend on. The sidebar also has its own private Dot class that it reaches through a static_cast.

The fix is to lift the name lookup into a core helper, core/platform_name.h exposing a free platformName(key). Every page then includes that instead of defining its own. I prefer a free function in core over keeping TasksPage::platName public and calling it from elsewhere, because the lookup has nothing to do with tasks. It only reads GatewayState, so the core layer is where it belongs. The fallback of returning the key when no platform matches has to be kept exactly. Task rows, batch subtitles and the log dialog title all rely on it when the platform list has not loaded yet or a task refers to a platform that has gone away.

For the widgets I want proper ui-layer components: LzDot in ui/lz_dot.h, and LzSpinnerSlot in ui/lz_spinner_slot.h, described by a look value. The old SpinnerSlot took colour, background and size as loose positional arguments. Using LzSpinnerLook::ring(16, colour, Qt::white) names the style, and leaves room for other looks later without adding more constructor overloads. LzDot should keep DotMark's call shapes: default-constructed, colour only, or colour plus size (the job rows pass 7, the account rows in publish pass 8). That way callers change only their type name. The sidebar can then hold an LzDot directly instead of casting to its private Dot. The analytics range box, an outlined white rounded rect with radius 9, becomes an LzTintBox with an outline, so its hand-written paintEvent goes too.

In the tasks page this means swapping the page_marks include for the two ui headers and adding platform_name.h. Three call sites in this file switch to platformName: logDialogSpec, TaskBatchCard::setTasks for single-task batches, and TaskRow::fill. The batch card's m_spinner and the row's m_dot change type. The header needs platName dropped and its forward declarations and member types updated to LzDot and LzSpinnerSlot. The spinner's visibility toggle on running and the setColor call on the dot must keep working, so LzSpinnerSlot and LzDot need the same setVisible/setColor behaviour. The accounts, distribute, publish-targets, analytics and sidebar files get the same treatment. Once nothing includes page_marks.h it can probably be deleted, but I still need to grep for remaining users before I do.

One edge case is the analytics page. Its local platformName sat in an anonymous namespace and would clash by name with the new global function. Deleting the local copy avoids the ambiguity. I should also check that platformColour, which stays local, does not depend on anything I remove. The publish tags moving from PublishDraft::name to platformName could change the text if the two ever differed. I need to check what PublishDraft::name did and whether anything else still calls it.

Tests should fix the lookup contract in one place: a known key returns the platform's display name, and an unknown key comes back unchanged. At page level, a task row and a single-task batch subtitle should show the display name followed by " · " and the account. The spinner should be visible only while the batch is running.